Menu navigation is silent: moving the cursor, confirming or backing out of a menu gives no audible feedback, even when a sound device is present. Menu keys should click while a menu is shown. A missing sound device must still leave the game running normally.

Today startUp creates the sound device through the platform and keeps going without it, since no device just means no effects. shutDown releases graphics, then hands a non-null device back to the platform and clears the pointer. Nothing uses the device yet. The keyboard handler is being taught to play a menu click, so effect buffers must exist before any key can arrive and be gone before the device is released. I'm putting createEffectBuffers straight after createSoundDevice and passing the possibly null device. The effects module then has to handle null itself, and playEffect probably has to do nothing when no buffers were made.

On shutdown, releaseEffectBuffers belongs inside the soundDevice check and before releaseSoundDevice, because buffers must not outlive their device. A test should cover a null device at startup, a click during a menu, and a clean release order.